Numbers with a fraction in building_config.xml are read by their leading digits. A research time of "60abc" is taken as 60, "0x10" as 0, and a cell type value of "25abc" as 25, and none of these is reported. Whole numbers are already refused in this case, with a line saying the text is no number.

Fractional values should follow the same rule. A research time or cell type value that is not wholly a number should be refused with a "which is no number" line, and the research or cell type should be left out. Properly written values, including ones with blanks around them or an exponent, should still load.

Today the content test only covers words such as "inf", "nan" and "a lot", and numbers outside their range, for research times, prices and cell values. The other tests show the cause: float fields are read by their leading decimal. A building_time of "2.5e1s" comes out as 25 and "z" as 0, while whole numbers are already checked against their entire text and refused with a logged line. So a research time of "60abc" passes as 60, "0x10" passes as 0, and a cell type value of "25abc" becomes 25. No error line names the field. The research-screen test already refuses money_fast="0x10", so prices are whole-number checked, but time is not.

The fix is one strict reader for fractional numbers. It accepts surrounding blanks, one sign, digits with an optional fraction and an optional exponent, and nothing else. It also reads the words for infinity and NaN as those values, so the existing range check still reports "is inf" or "is nan" for them. I prefer this to keeping strtof with an end-pointer check. strtof accepts hex floats and forms like "nan(12)", which content should never contain. A hand-written grammar also reads a string_view by its bytes alone, without running past its end. On top of the reader, an accept/checked pair mirrors the int path: a refusal logs the "which is no number" line and leaves the value untouched, or falls back to the default.

The loader then uses these for research time and cell_type_value. When a value is refused, the research or cell type is left out, with the same wording the price lines use. Building fields such as building_time, demolish_time, periodicity_buy_time and repair_time should go through the same reading. Their expectations change from 25 and 0 to the default of 5, and the research-screen damage list gains time="60abc" and time="0x10".

In this test I want to pin down several cases. "tail" with time "60abc" and "hex" with time "0x10" are both absent, and each logs its line. The cell value "25abc" has no value. " 1.5e1 " still loads and becomes 0.15, since rock's -50 reads as -0.5. That shows blanks and exponents are still accepted and the percent scaling is unchanged.